Opening a workbook that is a zip package has no bound on how much memory the unpacked members may take together. Each member is capped on its own, but an archive with many members, or one whose directory claims huge unpacked sizes, can still make us inflate far more than any real workbook needs before anything fails. Such a file should be refused up front, before decompression starts, with a message that says the file is too large rather than that it is damaged. Existing callers that do not care about the limit should keep working unchanged.

Right now ReadZip opens the archive through libgsf and hands the root to ReadFolder. That walks the folder tree, flattening names with a "/" prefix, and calls ReadInputData on every leaf. The only size guard is inside ReadInputData: it rejects a single input whose reported size is negative or above 1 GiB. Nothing adds the members up. A package with many members just under that cap is read in full, one after another, and the failure, if one comes at all, is reported as a member that "cannot be read", which tells the user the wrong thing.

The fix is a byte budget shared by everything read from one file. ReadInputData takes a ReadBudget, charges each input's size against it, and sets exceeded when the budget runs out. The compound-file reader and the document opener move to it as well, so one budget covers whichever container a file turns out to be. That lets the zip code tell "too large" apart from "broken". In ReadFolder, when a read fails and budget.exceeded is set, the error becomes the too-large text instead of naming the member.

Charging during the read still inflates members until the limit is reached. The zip directory already gives every member's unpacked size, so I add a pass, ChargeSizes, that walks the same tree before anything is read and adds up gsf_input_size for each leaf. It has to tell folders from members exactly as ReadFolder does: GSF_IS_INFILE with a child count of zero or more. The pass charges a copy of the budget, not the real one. The real read charges the same sizes again, so charging the real budget up front would count every member twice and refuse archives that fit. If the pass fails, I set exceeded on the caller's budget myself, so the opener shows its too-large message.

Some edge cases. A child that libgsf cannot open is skipped in the pass, because ReadFolder will report it with its name. Sizes of zero or less are not charged; a negative one still fails in ReadInputData as unreadable. The pass is a first check only. The real read keeps charging, but it charges the same sizes the directory gives and reads only that many bytes, so a member that yields more than the directory says is not caught by it. The old three-argument ReadZip stays and creates its own budget of kMaxUnpackedBytes, so current callers compile and get the limit. The opener passes its own budget instead.

Tests should cover several cases. An archive whose declared sizes together exceed a small budget given by the caller fails, sets exceeded and returns the too-large text. An archive that fits still yields every member with its full name and data. A member that cannot be read still produces the per-member message with exceeded left clear. A member that exactly uses up what remains is worth a case too, though whether it passes depends on how Take compares, which I should check.